Sorted collections are about to land, and they need the same change log that plain collections already have. That means a versioned sequence of entries, reader cursors that can pull everything since their position, and batched trimming of entries that every live reader has passed. Today all of that lives inside the collection state and is tied to its insert/delete delta type, so the only route is copying it. I want one shared implementation with the same semantics for both kinds of collection. Existing collections must behave exactly as they do now.

Right now `CollectionState<E>` owns the log directly. It holds a `std::deque<Delta<E>>`, a vector of `shared_ptr<DeltaCursor>` readers, and the `base_` and `version_` counters. Its private `log()` pushes a delta and bumps the version. Before pushing, `log()` checks whether the deque already holds `kCompactionThreshold - 1` (1023) entries, so compaction runs on the append that brings the log to 1024. `compact()` first drops readers whose cursor is referenced only by the log (`use_count() == 1`). It then takes the minimum of the live readers' positions and the log end, erases the prefix below that point and advances `base_`. With no live readers, the minimum is the end and everything goes. `subscribe()`, `deltas_since`, `for_each_delta_since` and the accessors all read these fields.

A sorted collection needs exactly this machinery, but its entries will probably not be plain `Delta<E>` insert/delete pairs. The new vector-of-elements traits for windows hint that it logs something else. The logic that is easy to get subtly wrong is the part I'd be duplicating: the off-by-one in the threshold check, the dead-reader rule and the `position - base_` indexing. Two copies would drift. So I'm pulling the log into a class template over the entry type, with `append`, `add_reader`, `since`, `for_each_since` and the accessors. Like the current code, it is guarded by its owner's lock and takes no lock of its own.

I could instead make `CollectionState` itself generic over the entry, or have the sorted state derive from it. I don't want either. `CollectionState` also carries the multiset counts map, keyed by `ElementHash` and `ElementEqual`, and `total_`. Those are specific to unordered collections and have nothing to do with the log. Composition keeps the log ignorant of what it stores. It also leaves each owner free to keep its own contents next to it.

`CollectionState` keeps its public surface by forwarding. `version()`, `base()`, `log_end()`, `log_length()`, `reader_count()`, `deltas_since` and `for_each_delta_since` all delegate to the log, and `kCompactionThreshold` becomes an alias of the log's constant, so callers and tests that use these names need no edits. `insert` and `remove` call `append` with an explicitly built `Delta<E>`. A `remove` of an absent element still returns the current version without appending. `subscribe()` gets its cursor from `add_reader()`, which stores the end position before registering it, as today. The template calls `std::min` itself, so I'm adding `<algorithm>` rather than relying on something else pulling it in. Beyond this, the sorted collection state and its bindings (the `SortedHandle` and `make_sorted_collection` path) will need to adopt the log. That work probably sits elsewhere and still needs wiring and a look.

The edge cases stay the same because the code moves without changing behavior. A reader that never advances pins the log from its position, so the log can grow past the threshold. Once a reader's last outside reference is released, the next compaction forgets it. `since(position)` assumes `base <= position <= end`, as before. Each append grows both the end and the version by one, and compaction only moves entries below the end, so end and version should stay equal. I don't plan to lean on that in callers.

Tests should pin down the boundary and the reader rules. After 1023 appends with no reader, nothing has been dropped. The 1024th append empties the log and moves the base to the version. A live reader parked at some position keeps entries from there onward. Releasing that reader lets the next threshold append trim everything. `since` and `for_each_since` must return the same tail after trimming. One test should also instantiate the log with a non-`Delta` entry type, to prove it is really independent of it. The existing `CollectionState` tests should keep passing unchanged.